When the file-comparison CLI writes to a pipe whose reader has already closed, it is killed by SIGPIPE instead of exiting normally. It should end with exit status 1, so that scripts piping its output, for example into head, get a meaningful status and not a signal death.

Right now, if the program writes to stdout after the reader has gone, the kernel sends SIGPIPE. Under the default disposition that kills the process, and the caller sees WIFSIGNALED rather than an exit status. The comparison of "same1" and "same2" writes something to stdout in this mode, so a closed pipe is enough to trigger it. The fix probably belongs in the program's startup code: ignore SIGPIPE, then treat the EPIPE write failure as an error that exits with status 1. Checking stream errors only at exit is the other option, but it would still die mid-write unless the signal is ignored first. I still need to check where the output is flushed and whether errors there are already mapped to a status.

The test creates a pipe and closes the read end before forking. In the child it resets SIGPIPE to SIG_DFL, because gtest or the shell may have left it ignored and that would hide the bug. It then dup2s the write end onto fd 1 and execs kProgram with the two identical files. The parent waits, asserts WIFEXITED and reports WTERMSIG if the child was signalled, then expects exit status 1. The child uses _exit(125) so a failed exec cannot look like a pass.